The JSON decode and encode buffers kept per thread hold on to large memory for too long. After a large text, such as loading the inbox or the first sync, the parser and output buffers stay large until some later small text shrinks them. A resident app should not carry buffers several times the size of a text that arrived once. Small texts should keep reusing their buffers, but anything past the retained limit should be given back as soon as its text is done, whether decoding succeeded or failed. Separately, the parser must never read past the end of a text's allocation, even within the same memory page, because the address sanitizer flags it.

Today `oversized` frees a buffer only when its capacity is over `retainedBufferLimit` and more than twice what the current text uses. A run of large texts therefore reuses one buffer, and memory comes back only when a small text arrives. The existing test pins exactly that: the same capacity is reused across two large decodes, and it drops only after the small one. Decoding also relies on `paddingIsReadable`, which parses a text in place when its trailing padding falls in the same 4096-byte page. That reads outside the allocation, which is real out-of-bounds access that the sanitizer rightly reports.

I am changing the rule so that anything over `retainedBufferLimit` is released right after use, with `returnFreeMemory` so the pages actually go back to the system. Large texts come once, so paying page faults on the next one is acceptable. The alternative of tuning the half-capacity heuristic would still leave a large buffer held for the rest of the day. For in-place parsing, the owners of the text (FileContents, and the curl body, which now reserves 64 spare bytes) say how many bytes they really own. Every other text is copied into a padded buffer. The parser also moves to ondemand.

The test has to pin the new behaviour. A small decode keeps a parser of at least its own size. A large text that decodes, and a truncated one that fails, both leave capacity at or below the limit, so the failure path follows the same rule. Encoding a large record leaves `outputSize` at zero, and a small encode leaves it above zero, which shows that small buffers are still kept. The header comment should now say texts are never read past their end. The page-boundary test stays useful as a check for sanitizer runs.